When some files cannot be copied, backup and restore both list them in the completion message. Each keeps its own copy of the failure counting, naming and message building, so the two can drift. Both should report failures the same way, and restore's failure message needs a test.

Right now BackupJob::file and RestoreJob::file each call platform::copyFileNoReplace, and on a Failed status each names the source up to kFailuresNamed (5) and counts the failure. TForm2::completionMessage and TForm3::RestoreCompleted each build the same text: the done line, a blank line, the count between the "but" and "could not" strings, one failure per line with its reason in full-width parentheses, and "……" when more failed than were named. The failure structs and the progress structs are duplicated too. I will move the copy-and-record step and the failure record into the walk layer, next to the folder walk both jobs already use. The describe step will take the done, before and after texts as arguments, because only the words differ between backup and restore. BackupProgress becomes the shared progress type. RestoreProgress extends it with its restored names and passes the status merge to the base.

The test must drive a real restore failure. I replace the backed-up Docs folder in the data with a plain file, so every file under it fails. The test checks that the file is left untouched and that the message starts with the restore done text and "但有 3 個檔案無法還原：". It also checks that the backup path of letter.doc is named. A file that is already there, such as keep.txt, is skipped rather than failed, so it must not appear in the message.